The main window does not own its data base panel. Loading the data base list and tree, and re-syncing monitor rows after File/New or a file load, hang on optional callbacks that may never be set. If they are not set, the window quietly falls back to the stored bus timing and skips the resync. The main window should build and own the data base panel directly, so these steps always run and the panel is torn down in the right order.

Today the main window exposes `loadCanDb` and `rebuildID` as std::function hooks for something built elsewhere to set. `loadTimer_Timer` calls `loadCanDb` if it is set. Otherwise it reads the CAN speed and timer from the database through the `id_CAN_Speed` and `id_CAN_Timer` params and calls `setBusTiming`. `newCapture` and `loadCaptureFile` call `rebuildID` only when it is non-null. The wiring is implicit, and a missing hook is silently tolerated. I would rather the main window create the panel itself in a dedicated `createDbTree` step after `createLayout`. It would hold it in a public `DbTree *dbTree` member that others can reach, behind a forward declaration in the header. The panel gets connected by signals to link reset, `rebuildLVM` and `setBusTiming`. It becomes the capture views' IdIndex, and the monitor list's `treeNodeCheck` and `addID` callbacks go through it. `showOptions` stays a hook.

With the panel always present, the fallback timing branch goes away. The load tick calls `dbTree->loadCanDb(true, true)`, and both rebuild sites call `dbTree->rebuildID()` directly. In the destructor the panel must be deleted before the controls it watches, right after `hide()`. Whoever used to assign the old hooks still needs a look so nothing dangles. A test should check that opening a file and File/New both rebuild the tree, and that closing the window does not touch freed controls.